The markup export test fixtures build their scratch directory only from a fixed prefix and the current test's name. Two runs at once, such as parallel test processes or several checkouts on one machine, land on the same directory and then wipe or clobber each other's files. Each fixture instance needs its own directory so runs stay isolated.

Today SetUp in MarkupTextTest makes `dir` by joining temp_directory_path() with "markup_text_" plus the gtest test name. It then calls remove_all on that path and recreates it. The name is the same every time a given test runs, so two concurrent runs of that test share one directory. The second run's remove_all can delete files the first is still writing or checking, and that gives flaky failures. The same pattern is in MarkupFileTest ("markup_html_") and MarkupInteropTest ("markup_interop_"). Fixing only one fixture would leave the same collision in the others.

Rather than bolt a pid or counter onto each string by hand, I'll put one helper, UniqueTempPath, in tests/TempPath.h, taking a prefix. All three fixtures then call it the same way. The existing remove_all and create_directories stay as a harmless reset. I still need to check that TearDown removes the new paths, so unique directories don't pile up in the temp folder. A test of the helper should show that two calls with the same prefix give different paths, both under the temp directory.